Chorus/flanger slots still run one voice at a time. The phaser, distortion and voice filters already have a path that processes all of a slot's voices together. Chorus should get the same grouped path so polyphonic patches cost less, and each voice must sound exactly as it does when processed alone.

Today the dispatcher's togetherProcess maps VoiceFilter, InsertPhaser and Distortion to their grouped processors. Every other type, Chorus included, returns nullptr and so falls back to per-voice processing. The chorus module now declares processChorusFlangers, which runs several voices of one slot in vector lanes. The voices share the slot's descriptors and counts, and sources[v] holds voice v's bindings. So here I only need to include its header and add one more branch mapping ModuleType::Chorus to it. I'm choosing grouped dispatch rather than a special case elsewhere because that is the pattern the existing grouped types already follow.

The chorus header has moved its ChorusFlangerLines include to the dsp directory. I should probably check that nothing else still includes the old path. There is a stereo edge case: the module runs the stereo form whole, inside block preparation. Tests must confirm that each voice's output matches processChorusFlanger, in both mono and stereo, across voice counts 1 to 32. They should cover every tap count and feedback of both signs.